The social and room command handlers (direct messages, user keys, posts, comments, knocks, chat history and sending) all run while the server's shared state is locked, but their names do not say so. Elsewhere the code marks such functions with a "Locked" suffix, as with sendLocked, broadcastStateLocked and findChannelLocked. Because of the mismatch, a reader cannot tell whether a handler expects the lock to be held already or takes it itself. That invites double locking, or calling lock-dependent helpers without the lock. Every function that expects the lock held should follow the existing naming convention, with behaviour unchanged.

Right now sendDM, dmHistory, dmList and userKeys, along with the private verifiedKeys helper, read srv.st and work with session state. They are registered by name in the constexpr handlers table next to "dm_send", "dm_history", "dm_list" and "user_keys", and the table's handler type is a plain function pointer. The dispatcher probably calls every handler with the server lock already held. The room handlers (knock, answerKnock and the rest) already call findChannelLocked, sendLocked and stateLocked from their bodies, so these handlers clearly assume the lock. Their own names, and those of helpers such as canIn and doneAndBroadcast, leave that unsaid, and the naming convention breaks at the handler boundary and in some helpers below it.

I could write a comment on the handler type saying "called under the server lock". A comment, though, does not go with each function to the places it is called from. The suffix is already the signal readers scan for. So I will rename each handler, and each helper it calls that relies on the same lock, to carry the suffix. That covers verifiedKeys, doneAndBroadcast, visibleMessage, canIn, visibleChannel and effective, since they are reached only from locked paths. The function bodies keep their logic: the guard conditions and failure texts stay as they are. Only the names of the functions and their callees change.

The renames have to land together. That means the forward declarations in the social header and the entries in the dispatch table. In the room and chat files it means the handlers plus the session helpers canIn, visibleChannel and effective. Those helpers are probably declared and defined in other files, and I still need to look at them and rename them at their definitions too. I also need to check every other caller of those helpers. If any of them runs outside the lock, renaming would turn the name into a false statement, and that caller would need another look instead.

This is a pure rename, so the tests should pin down that behaviour does not move. Each command string should still reach the same handler and give the same replies and failure messages for unknown users, missing keys and oversized bodies. Beyond that, the build itself checks that no old name was left behind.